The start-up unit, which checks a utility's trust and detects start-up state, also builds the running program's own copy areas. That drags in image-area headers the unit doesn't otherwise need. Start-up should be limited to its own job, with unchanged behaviour for callers.

Right now OwnCopyAreas sits beside CheckUtilityTrust and FlashStartUp and is declared in their shared header. It assembles a CopyAreas from IdentityBlock::Embedded().Raw(), EmbeddedSealBytes(), EmbeddedVersionBytes(), EmbeddedSignatureBytes() and OwnAreasMismatch(). Because of it, this file includes AreaLocator.h, SignatureArea.h and VersionArea.h, which nothing else here seems to use. CheckUtilityTrust already takes a CopyAreas from its caller, so the start-up code doesn't need to know how the program finds its own areas. I'm taking out the function, its declaration and those three includes. Seal.h and the other includes stay.

Every caller of OwnCopyAreas still has to get the same areas from wherever that assembly ends up, and I still need to check each one. The comment's rule has to hold in the new place: --info, the seal and the signature must all see the same areas that get flashed, and OwnAreasMismatch must still travel with them. A test should build without the dropped headers and confirm that the own-areas set reaching CheckUtilityTrust is unchanged, including when a mismatch is reported.